On Qt 5 builds the window does not follow the desktop's display scale. A 125 % desktop setting comes out as 100 %, and the texts no longer fit the fixed-size window. A 150 % setting jumps to 200 %. On X11, when the desktop sets no Xft.dpi, fonts are sized from the monitor's physical DPI, so their size varies between screens. The window should scale by the desktop's own factor, as it already does under Qt 6. Any value the user sets in Qt's own environment variables must still take precedence. Wayland sessions should keep the output's whole-number scale.

Under Qt 5, main currently calls choosePlatform and then sets only Qt::AA_EnableHighDpiScaling, before it installs the startup message handler and constructs the QApplication. With that attribute alone, Qt 5 rounds the scale factor to a whole number. That is why 125 % turns into 100 %, with texts that overflow the fixed window, and 150 % turns into 200 %. The xcb backend has a second problem: when the X resources carry no Xft.dpi, Qt derives the font DPI from the monitor's physical size, so text size depends on the hardware and not on a setting the user chose.

I plan to move this policy into a small function in the anonymous namespace, kept under the same Qt-version guard, and call it where the attribute is set now. It keeps AA_EnableHighDpiScaling and sets the rounding policy to PassThrough, which is what Qt 6 uses by default, so both builds behave alike. The rounding policy has to be set before the QApplication exists. Calling the function before construction satisfies that. Wayland hands over whole-number output scales, so I return early when QT_QPA_PLATFORM starts with "wayland". This check depends on what choosePlatform leaves in the environment; I still need to confirm that it sets or keeps that variable in a way this test can read. One alternative is to export QT_SCALE_FACTOR_ROUNDING_POLICY. I prefer the API call, because a value the user has already set in that variable still takes precedence over it, and that is the behaviour I want.

For the DPI fallback I set QT_FONT_DPI to 96 under three conditions: the platform is xcb or unset, the user has not set QT_FONT_DPI, and the display's resource string has no positive Xft.dpi. To match Qt's parsing, I open the display with XOpenDisplay, split XResourceManagerString on newlines and look for the "Xft.dpi:\t" prefix. XOpenDisplay can fail and return null, in which case I return false. XResourceManagerString may also return null; I have to check that it goes into QByteArray safely, since it probably does. All of this sits behind KUBRISK_X11, and the build has to define that macro and link Xlib. The build files need a look for this.

Tests should cover these cases. With Xft.dpi present, QT_FONT_DPI is left alone; with it missing, QT_FONT_DPI becomes 96. A QT_FONT_DPI the user already set is kept. A wayland platform skips the policy entirely. Under xcb, a 1.25 factor remains fractional and is not rounded.